Saving the current language to the user's settings file does not get the same care as saving the recent files and window settings. If the language file name contains a line break, it goes into the file as written and starts extra lines there, which can corrupt the settings. Every setting we store should follow one rule: nothing is written when there is no settings folder, and a value with a line break is never written out. The INI helper should also offer a single way to write values, not two nearly identical ones.

Today WriteCurrentLanguage checks for an empty configDir and then calls WriteIniValue directly with the raw languageFile. WriteTransferChoices builds the path itself and calls WriteIniValues. Only the recent-files and window code goes through the local WriteSettings helper, which blanks any value containing "\r" or "\n" before the file is rewritten. So the language path skips that guard. A file name with a line break would split into separate lines in the file and could even look like a new section or key. The transfer flags are always "0" or "1", so they are not at risk, but they repeat the same empty-folder check and path building.

The fix is to route all three writers through WriteSettings. To do that, I move the helper into the first anonymous namespace, next to MySetup and before WriteCurrentLanguage, so that every caller sees it. One option is to add the newline check inside WriteIniValue itself. But the INI layer is generic, and deciding what to do with a bad value is a settings policy, so I keep it in this file. Once the language write goes through WriteIniValues, WriteIniValue has no reason to exist. I remove it from the INI source and header and reword the header comment so it describes writing the values of one section. Any other callers of WriteIniValue in the project still need a look before removing it, since they would stop compiling.

On behaviour, a value with a line break is not skipped. Its key is still written, but with an empty value, which matches what the recent-files path already does. With an empty configDir nothing is written at all, as before. The return value of WriteIniValues is still discarded, so failures stay silent, and the existing test for ignoring failures should keep passing.

For tests, the section-placement test currently calls WriteIniValue. I switch it to WriteIniValues with a single pair and give it a name that no longer mentions the removed function. I would also add a test that calls WriteCurrentLanguage with a name containing a newline. It should check that the file gains no extra lines, that the other lines are kept, and that CurrentLanguage reads back as empty.